In the grid, pressing Ctrl+Z when the step cannot be taken back loses that step. This happens when a cell no longer takes typing, or when the window's beforeEdit or beforeChange refuses. The step is popped first and then nothing is written. The change it would have undone becomes final with no way back. A refused undo should write nothing, say why, and leave the step on the stack so a later Ctrl+Z can try again.

Today UndoLastChange moves the last action out of m_undo and pops it before judging any cell. When MayWrite refuses a cell it returns early, but the step is already gone. It also ignores what ApplyUserAction returns, so a refusal there drops the step too. I want the step to leave the stack only once its cells are actually back, or when there is nothing left to take back because every cell has changed since. Cells whose before equals after can be skipped, because asking the window about them only invites a pointless refusal.

I can't just keep using m_undo.back() by reference and pop at the end. The window's handlers run during MayWrite and ApplyUserAction, and they may clear or rebuild the stack, for instance when another record is shown. So I copy the action and note the depth. Afterwards I erase the entry at depth - 1, and only if the stack still holds at least that many entries. That check probably doesn't catch a stack that was replaced with an equally deep one, which is worth a look. ApplyUserAction needs to report success as a bool, so that still needs checking. I'll also add <cstddef> for std::size_t and std::ptrdiff_t.

Tests should pin down three things. A refused undo leaves the cell and the stack as they were, and a later Ctrl+Z succeeds once the refusal is lifted. An undo whose cells all changed since is dropped. A handler that empties the stack mid-undo must not lead to erasing past its end.